The trend graph window does not remember its state between sessions. Today its position, size, maximized state, chosen property, symbol-position option and colours are either hard-coded defaults or set from outside. The window should restore these from the saved settings when it is created, and write them back when settings are saved, just like the other tool windows.

Right now the TfrmGraph constructor assigns a fixed Colors array, and the window exposes public fields (ShowSymbolPos, PropertyIndex, DefaultColours, Colors). The main window's settings code presumably reaches into these fields. I want each tool window to own its keys in the settings record, through a common ToolWindow interface with StoreSettings. So the graph reads main_->Settings().graph in its constructor and keeps the values in private members. The colours are copied only when defaultColours is false. Otherwise the built-in default array stays.

Saving has one edge case. When the window is maximized, x(), y(), width() and height() describe the maximized frame, not the bounds the user would restore to. So I keep the saved bounds from load in a member, store only the maximized flag in that case, and overwrite the geometry only when the window is not maximized. The settings code in the main window still needs a look so that it calls StoreSettings and stops touching the old fields. A test should pin down two things: a round trip of custom colours and property, and that maximizing keeps the earlier restore bounds.